Remembering a sign-in can leave things half done. When the desktop keyring cannot be reached, the name is still written to the login row while the password is lost, so the user is offered a name with no password. When the name cannot be written, a password already written to the keyring stays there, and nothing offers it or clears it later. Name and password should be remembered together or not at all. On any failure, whatever was remembered before should stay exactly as it was, and the user should be told.

Today Save writes the password to the keyring first and keeps the status without checking it. It then always calls SaveLogin with the name and an empty password. If SaveLogin fails, the user sees the store error, but the keyring already holds the new password under KeyFor(name). For another name, that entry is left over for good. For the same name, it has replaced the old password. If SaveLogin works but the keyring write had failed, the row now names the new user with no password. The step that drops the password kept for another name never runs, so the old entry is left in the keyring with nothing pointing to it.

I keep the keyring first, because its failure is the common one and costs nothing to undo: if the write fails, I return before the row is touched and show a single message. Writing the row first would instead mean putting the old name back in the store. To undo a keyring write when SaveLogin fails, I need to know what was there. I read the old secret only when previousName equals name, since only then could an entry for this key be in use. If there is a saved secret, I write it back; otherwise I remove the key. The rollback result is not checked.

The constant becomes kNotRemembered, with wording covering both name and password, and the store-error text now says "sign-in name and password". The header comment on Save needs the same update. Tests should cover an unreachable keyring and a refused row update, each with the same name and with another name. They should check that one message is shown, that only the original key remains, and that Load still returns the first name and password. The no-keyring test should now expect an empty name.